`tune get FILE` opens its output file only after it has talked to the instrument and read the slot. An unwritable path is therefore found after the work is done, and a failed run can leave a freshly created file behind. It should check the file up front, the way the scan command already does, and remove a file it created when the run fails.

The scan command's file has a class, OutputFile, that opens or empties the output before the instrument is touched, treats "-" as standard output, and deletes a file it created if the scan fails. The tune command's getSlot does not use it. After reading flash it opens a plain std::ofstream, so an unwritable FILE is only reported after the instrument round trip, and any partial file stays on disk. I want tune to reuse that class rather than copy it. So I move OutputFile out of this file into the session header and source, where every command can reach it, keeping its methods as they are. The new home needs sys/stat.h, cerrno, cstring and fstream. Here I only drop the local definition; the scan code keeps calling the same methods.

In tune get, the file opens before requireInstrument. discard runs if the instrument check fails or getSlot returns anything but kOk. getSlot takes the file and checks close() for write errors. Tests should pin that a nonexistent directory fails with "cannot write …: No such file" even with no instrument, and that `tune get --ion` still prints the document.